The config-limits tests rely on things they don't spell out. They use std::tuple for the table of accepted counts and seeds, but reach it only through whatever other headers happen to pull in. Their file-local helper, which parses config text into a result plus warnings, is called simply `read`. That is also the POSIX system call's name, so the test file is fragile against include order and shadowing diagnostics. I want the file to stand on its own includes and use a helper name that cannot collide, with every test behaving exactly as it does now.

Today the test file defines a helper `Read read(const std::string& text)`. It calls `parse_json_text`, then fills a `Read` struct holding the parsed config or error and a vector of warning strings. Each ConfigLimits test calls it: the out-of-range counts table, the accepted fission/seed/customW tuples, the slider-holding checks for both the fission and convert records, and the unknown-member test. The accepted-values loop builds `std::tuple{...}` values, but the file includes only `<string>` and `<vector>` alongside gtest and the project header. The tuple type therefore arrives indirectly, probably through gtest or the job config header.

The name `read` is the real problem. It matches `::read` from the POSIX headers. If anything in the include chain brings in unistd.h, the two names can conflict depending on where the helper lives. At best the code compiles by luck of overload resolution on argument types; at worst it trips a shadowing warning or an outright ambiguity under stricter flags. I haven't confirmed which of these actually happens in every build configuration, so I'll treat it as a latent hazard rather than a known failure. Either way the remedy is the same.

I could wrap the helper in a namespace or qualify each call. But renaming it to `read_config` is simpler and says what it does. It also leaves nothing for a reader to puzzle over at the call sites. Every use inside this file has to change with it: the rows loop, the tuple loop, the fission slider call, the convert call `c`, and the unknown-member call. The `Read` struct keeps its name. It is a type, distinct in spelling from the function, and I see no reason to touch it. I'll add `#include <tuple>` explicitly so the file no longer depends on transitive includes for `std::tuple`.

The same kind of tidying probably belongs in nearby tests. For instance, the slow-request-body test in the limits suite uses a loop index named `i`, and renaming it to `at` avoids shadowing an outer name. I should check other test files for helpers or locals with the same collision risk, but I won't claim any exist without looking.

No behavior changes here, so the assertions stay exactly as they are. The error strings, warning texts such as the blurSigma one saying it is held at 2, and the accepted values of 1, 99, 9007199254740991 and 7680 are all untouched. What the tests must keep pinning down is unchanged. Out-of-range counts are refused with a message naming the member and range. Sliders are clamped with exactly one warning each. Unknown members are reported with the nearest known name while reading continues. The check for this change is simply that the file compiles cleanly under the strict warning set and every existing case still passes.